The multi-row recordset whose freeing pass can be made to fail once is defined only inside the close tests, so other tests cannot reuse it. It should sit with the shared test recordsets, like the customer one, so any test can use it without copying it.

Today CBulkCodes lives in the test file, just before CloseTriesASecondTimeAndNeverThrows. Its DoBulkFieldExchange, on opFreeRowset when failFree is set, clears the flag and then throws a std::runtime_error. Otherwise it binds CODE through RFX_Long_Bulk. Its destructor calls Close and then frees m_codes and m_lengths. Nothing in it depends on that test's fixture. I want to use it in other tests, and copying it would let the copies drift apart, so I am moving it next to CCustomer in the shared file instead.

Because the class throws std::runtime_error, the shared file needs its own include of <stdexcept> rather than picking it up by chance from somewhere else. The definition has to leave the test file so it is not defined twice. I still need to check that the test file sees the shared file, probably through the same include it uses for CCustomer. The class's behaviour does not change. The existing close test should keep passing as it is, and it still pins the one-shot failure, where the second freeing pass goes through and Close never throws.